A call's byte arguments currently reach the app by being base64-encoded in the page and sent in parts over the script message handler, ahead of the call. That is slow and heavy for large files. Byte arguments should reach the command through a faster path than text messages. Calls, tokens, and the shielding of frames without the bridge script should behave as before.

Today the bridge script chops a call's bytes into base64 parts. Each part goes as a message carrying the token, an upload id and data, and the listener appends it to a `commands::ByteUploads` it owns by value. I want the bytes to travel instead over the content process's byte channel, which the web extension installs. The UI process then has a second source of uploads beside the script message handler, tied to the web view rather than the user content manager. So `PageBridge` needs to own the uploads through a `std::shared_ptr`, shared by the listener set up in `attach` and by whatever `receive_bytes(WebKitWebView*)` hooks up. The window calls `receive_bytes` once its view exists.

The message handler keeps only the drop message, for an upload that its call will not claim. `take` now gets the command name and returns a `Result`, so a call whose uploads are missing or wrong is rejected rather than silently short of keys. Both sources touch the uploads, so the comment that they are touched on the UI thread only has to stay true. Tests should pin down a few things: bytes sent through the channel are claimed by the call that names them, a drop frees an upload, and a call naming an unknown upload is rejected.